Paths sent between the Agent and the engine are always encoded and decoded as UTF-8. A file or folder whose name is not valid UTF-8 therefore gets mangled on the way, and it cannot then be found, opened or backed up. Text in the protocol should carry a file name's own bytes, unchanged, in both directions.

In EngineProtocol, the writer's text() turns a QString into bytes with toUtf8() and prefixes a quint32 length. The reader takes that many bytes and converts them with utf8Text from jet/Utf8Text.h. On Linux a file name is just bytes. Any sequence that is not valid UTF-8 probably becomes replacement characters on decode, and those cannot be encoded back to the original bytes. I'll switch both sides to EncodeFileName and DecodeFileName from system/FileNames.h. EncodeFileName already replaces the UTF-8 conversions in XdgAutoStartStore, AppPaths, the ini settings writer and the detached process starter, and DecodeFileName is used in XdgAutoStartStore, so these path boundaries use one consistent byte mapping.

The length prefix must count the encoded bytes, and it already does because it is taken from the encoded array. Valid UTF-8 names should still give the same bytes as before, so other callers of text() probably need a check that they only send paths or plain text. A test should push a name containing an invalid byte sequence through text() and back, and confirm it returns exactly the same. It should also confirm that an ordinary UTF-8 name encodes the same as it did before.